When a USB or cable transfer to or from the timer finishes, the closing message always carries the warning (exclamation) icon, even when the transfer went well. A message saying the write or read "finished normally" looks like an error. It should carry the information icon. Failures should still carry the warning icon. A backup that could not be kept after a successful transfer should also stay a warning. The tests for the USB write and read commands should check the icon of each message they expect, not only its text and caption.

Today the USB path routes every report through ShowReport, which hands both report.messages and report.backupProblems to ShowAll. ShowAll shows each text with MsgIcon::Exclamation, whatever the outcome. The cable dialog's Conclude does the same thing in its deferred lambda: it always passes Exclamation, even though it already knows `succeeded` when it picks the text. So the icon never reflects the outcome.

For USB, the report already carries `ok`. I'll have ShowAll take the icon as a parameter. ShowReport then picks Information for the report's own messages when report.ok is true and Exclamation otherwise, and always passes Exclamation for backupProblems. A backup that could not be kept is worth a warning even after a good transfer. That is why I'm not simply switching the whole report on `ok`. For the cable dialog I need to capture `succeeded` in the singleShot lambda as well as `text`, and choose the icon there. Other Exclamation messages, such as the startup reports about the ini file and holidays, are real warnings and stay as they are.

In the transfer command tests I want to pin these cases down. When no removable volume exists, the single message is Exclamation. After a successful write, the first message is Information. After a successful read, the first message is Information. For a failed read, every shown message is Exclamation; both the size complaint and the generic failure line should carry it. The cable dialog tests should make the same checks for a successful write, a successful read, and a short-image read failure. A test where backups fail after a successful transfer, showing the mixed icons, would be worth adding if the fixture can make the backup folder fail.